Help > Help Topics only pops up a message saying help is not available yet, even when the user guide is installed with the program. It should open the installed user guide. If the guide cannot be found or opened, it should still tell the user where the guide lives in the sources.

Right now CMainFrame::helpTopics always calls ui().messageBox with a note that help topics are not available and that USER_GUIDE.md comes with the program. It never tries to find or open that file, so the menu item is a dead end. The packaging probably puts the guide in share/doc/kavrilon, which sits next to the bin folder. So I build the path from QCoreApplication::applicationDirPath() plus "../share/doc/kavrilon/USER_GUIDE.md". I check it with QFileInfo::exists, and then hand the canonical path to QDesktopServices::openUrl as a local-file URL. That way the desktop's own viewer shows the markdown and I don't need a help viewer built into the app. This needs the QDesktopServices and QUrl includes.

There are two edge cases. One is a run from the build tree, where the file isn't there. The other is openUrl returning false because no handler is registered. In both cases I fall back to the message box. Its text now points to docs/USER_GUIDE.md in the sources, because "comes with the program" is misleading when the lookup just failed.

Separately, printImage moves to the public part of the class so a test can print to a PDF printer and check the output size. Help itself is hard to test without launching an external viewer. A test could at most pin the fallback message when the guide is missing.